The result data's current-program-version query reaches into the MFC application object by casting AfxGetApp to CWinAppEx. That ties this data class to the window layer. The data core should get the program version without linking against or including the application class. That lets it build and be tested on its own.

Today CResultData::CurrentProgramVersion includes WinAppEx.h. It casts AfxGetApp() to CWinAppEx with dynamic_cast and returns GetFileVersionString(NULL), or an empty CString when there is no such application. That is the only reason this file pulls in the window layer. Other core classes have the same kind of dependency for translation and the program directory, such as the configuration, result items, conductivity and the unit manager. So the fix belongs in a shared application-services interface that CWinAppEx implements and installs in its constructor, and removes again in its destructor.

Here I only replace the include with ApplicationServices.h and make the version query a one-line call to CApplicationServices::ProgramVersion(). A version that runs before or after the application object exists should probably still give an empty string, as the old null check did. I still need to confirm that ProgramVersion returns an empty string when no provider is installed. A test should install a fake provider and check that its version comes back, then check the result with no provider installed.